The parameter transfer code (send/get to RAM, EEPROM or file, choosing the parameter set) is tied directly to the Qt main panel. It reads and writes radio buttons, switches tabs, and pulls values out of the panels before sending. It cannot run or be tested without the full UI built. There is also a bug: if reading a set from the sensor fails on the teach table, the parameter block has already been overwritten, so a half-read set is left behind. Transfer should work on parameter data alone, leave the UI to follow the selection, and never take a partial read.

Today the transfer code reaches into the UI at every step. SendPara calls GetPanelValues to copy the widgets into the global ParameterBlock, then sends ParameterBlock.bytes and TeachTable.bytes. GetPara copies the first answer straight into ParameterBlock, requests the teach table, copies that into TeachTable and then calls SetPanelValues. SelectTransferTarget and SelectParaSet tick radio buttons through app::P().main using a local SetChecked helper. On an EEPROM plausibility answer, the code switches tabs through app::P().main.tabs. The radio callbacks CBF_SelectMem and CBF_SelectParaSet also live here and compare the sender against panel members. All of this ties the module to app/panels.h, QRadioButton and the tab control.

The GetPara flaw is concrete. The parameter block is written before the second request is sent. If that request fails, the function returns with a new block and an old teach table, and the panels are not refreshed either. I plan to read both answers into a local ParameterBlockBytes and a local TeachTableBytes. The model is changed through Model().Replace only after both requests succeed, and ApplyRulesAfterRead runs after that. A failed second read then leaves the set exactly as it was.

For the data itself I want the parameter model to be the one source. SendPara reads model.Block() and model.Table() directly, with no GetPanelValues first. That is only correct if panel edits already land in the model. The mode rules are moving to Model().SetValue, but I still need to check that every parameter widget writes through to the model; otherwise a send would transmit stale values. The file path works the same way: SendParaToFile uses Model().Block()/Table(), and ReadParaFromFile reads into copies of the model before replacing it.

For selection I could keep the radio code and hide it behind the `#include`, but the UI would still be driving params. Instead, SelectTransferTarget and SelectParaSet will only store the value and fire a TransferSelectionChanged notifier. The main-panel wiring subscribes once, via a static in WireMainPanel, and redraws the buttons with signals blocked. It also returns early when the panels are not loaded, so a selection made at startup before the UI exists does no harm. The radio callbacks move into the app layer, which owns the widgets anyway. The enabling of the set0/set1 buttons becomes a stored ParaSetSelectable flag with a setter that notifies in the same way. Whatever currently enables those buttons directly, probably the mode rules, needs a look and should call SetParaSetSelectable instead. Tab switching and button dimming go through shell::Shell(), so app/shell.h is no longer needed here.

A few edge cases to keep. Notifying when the value has not changed is harmless, because the redraw is idempotent and blocks signals, so no Commit loops back. CBF_ButtonSend and CBF_ButtonGet keep their pending flags while acquisition runs and still dim the buttons around the exchange. Only the path to the shell changes.

Tests should pin down the following. GetPara with a failing teach-table request leaves the model's block and table unchanged. A full read replaces both. SendPara sends exactly the model's bytes with no panels built. SelectTransferTarget and SelectParaSet update TransferTarget and SelectedParaSet and notify subscribers. SetParaSetSelectable is reflected in ParaSetSelectable and also notifies.